Several source files no longer match the project's formatter output. A long query call overflows the line limit, and a nested ternary's condition column is misaligned, among others. The code should be reformatted to what the formatter produces, with no behaviour change, so format checks pass and later diffs stay clean.

In this file two spots drift from the formatter. The `run` call that checks `sqlite_schema` for each table in `NEEDED_COLUMNS` puts the query string right after the opening parenthesis, and that pushes the line past the column limit. The formatter breaks after the parenthesis and moves the string and its arguments onto their own indented lines. In `look_before_writing`, the chained ternary that picks the `Look` open options ("immutable=1", "mode=ro&readonly_shm=1" or "mode=ro") has its first `?` two columns left of the others. It has to line up with the `?` after `fileops::entry_exists(index)`.

Both fixes are whitespace only. The query text, the bound `{table}`, the callback that sets `exists`, and the option strings stay exactly as they are. The same formatter run also reflows the other files: test data rows, the string table, a dialog call and the `damaged` expression. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.